DiversifyingStrategy can prune distance computations with bucket bounds, but nothing reports how many distances inform actually computes. Callers comparing the pruned path with the all-rows path cannot tell what the bounds save. A running count readable from the strategy is wanted.

Right now inform_all_rows fills distance_row_ from calculator_.distances_from_row for the selected sample and folds it into min_distances_. inform_bounded skips some entries, and the member comment says skipped entries hold +inf. Neither path records how much work was done. I'm adding a std::size_t counter that starts at zero and a const accessor in the header. In the all-rows path I add distance_row_.size() once per inform. In the bounded path I count inside the per-index update lambda, but only when distance_row_[j] differs from kSkipped. I count there, rather than where distances are filled, because the lambda is where each row entry is used.

Two things still need a look. First, that kSkipped really is the +inf sentinel. Second, whether update runs only over indices that could have been computed. If it visits skipped ones too, the kSkipped check already covers them.

The undo/rollback section in the header ("to undo a run that failed") probably should decide whether the count is restored. For now I treat it as a cumulative measure.

A test should pin down three things. With pruning off, N selections over M samples give N·M. With pruning on, the count is never larger and, on clustered data, strictly smaller.